The project's main header declares the two host coefficient callbacks for the vertical-lift and horizontal-lift airfoils. Every file that includes the header gets them, though only the files that define or register them need them. The declarations should move to where they are used, so the shared header stays lean.

Today vlift_coeff and hlift_coeff, the airfoil coefficient callbacks the host calls, are declared in tarvon_kx7/tarvon_kx7.h. They sit next to a comment that points readers to aero_coeff in model/aero_coeff.h for the coefficient model. That header is included widely, so every unit sees these callback signatures. I want the declarations to live in the file that uses them. That file already includes tarvon_kx7.h and holds the table step index helper for angles from -pi to pi. I will put the two prototypes there under the same comment. Another file that probably relied on the header's pointer to aero_coeff now includes tarvon_kx7/model/aero_coeff.h directly.

I could move the prototypes into aero_coeff.h instead. But they are host glue that takes VESSEL*, while aero_coeff is the coefficient model, so a local declaration keeps the model header free of host types. I still need to check that no other file calls vlift_coeff or hlift_coeff through the main header. If one does, it now needs its own declaration. There is no behaviour change, so a clean build is the test.